The XML reader/writer header and its implementation file do not follow the project's formatting conventions. Include groups are ordered differently from the rest of the code, trailing comments use uneven spacing, and some long statements wrap at an odd width. The files should be brought in line with the project's formatter output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the header, pugixml.hpp sits in its own block after the standard library includes. In the implementation file, unicode/ucnv.h comes after the standard headers. Neither matches where the formatter's include grouping puts them. The formatter as configured appears to treat angle-bracket third-party headers as part of the system block, sorted alphabetically, so pugixml.hpp goes between memory and string. In the source file, ucnv.h goes right after the matching CommonXml.h include, separated by a blank line. Trailing comments such as "// not owned" on FStream and the ones on AddDataNode, AddArgsNode, SelectData and SelectArgs have extra padding. The formatter wants a single two-space gap before them.

I will run the formatter over both files rather than hand-edit, so the layout matches the tool. That also rewraps the long snprintf call, the DateTimeError conditions, the TDateTimeFields initializer and the TXMLBaseIO constructor to its column limit. Nothing semantic moves: each include is still present, and every condition and argument list keeps its content. The only thing to pin down is that the build and the existing XML date/time round-trip tests still pass unchanged.